When a save makes two files exchange their names, for example two patches with the same name whose numbers are swapped, other open projects that borrow those files end up pointing at the wrong file. Each borrowing record should keep pointing at the file it used before.

Today `ApplySavePlan` walks `plan.follows` and calls `RedirectRecords` once per follow whose `from` differs from its `to`. Each call rewrites every record whose path equals `from`. With a swap A→B and B→A, the first call moves A-records to B. The second call then sees all of them, original B-records and former A-records alike, and sends them to A. Both borrowers end up on the same file. Reordering the follows cannot fix this, because any sequence of single renames chains through a cycle.

So I want a batch form of `RedirectRecords` that takes a from→to map for one kind. It looks up each record once, so each record moves at most once. The single-pair version becomes a thin wrapper around it. `ApplySavePlan` groups follows into one map per kind and calls the batch form once per kind. I drop the `from != to` check. An identity entry maps a record to itself, which is harmless, though it may now report `changed` for it. The per-kind array of three maps probably relies on the kinds running `kPatchKind`..`kWaveKind` as 0..2; that needs a check. The test should swap two same-named patches in one project while another project holds clones of both. After saving, each borrowed record must still read its original bytes, and `001 Same` must hold the second patch's bytes.